Leaving a game screen should keep the elapsed time accurate: time played since the last move should still be saved. Merely opening and then leaving an untouched board should not leave a saved game behind. Once a board is solved, undo and restart should no longer change it. The reward should be recorded at the moment of solving, so leaving during the win sequence loses nothing.

Today persist() writes the game only when something changes, so time spent after the last move is lost when the player leaves. The naive fix of calling persist() on exit would create a saved game for a board that was only opened. The constructor already calls store::clearGame() when a different board is opened, because only one game is kept, so a stray save would also be wrong. So I'll track whether a saved game exists for this board in a mutable written_ flag. It is set when the game is resumed in the constructor and whenever persist() runs. leave() then persists only if that flag is true. The flag must be mutable because persist() is const.

Related to this: after solve, undo() and restart() should do nothing, since the result was recorded from the final board. onSolved should also store the best result with recordBest and advance the unlocked level, so quitting mid-animation keeps the reward. I still need to check that the solved screen's merge of these values is idempotent. Tests should pin down several things. Leaving an untouched board leaves no save. Leaving a resumed board updates elapsedMs. Undo and restart are no-ops once the board is solved. Best and unlock are recorded when the board is solved.